When a tunnel's outer IP datagram arrives in fragments, the first fragment is decoded through to the packet inside the tunnel and lands in that inner flow. The later fragments carry no tunnel payload header to decode, so they go to a different flow: the outer addresses with zero ports. Every fragment of a tunnelled datagram should end up in the inner packet's flow, with the inner addresses, protocol and ports, so that flow statistics and community IDs stay whole. Masking a later fragment must still zero that fragment's own outer header.

Today FragmentTracker::place keys each datagram on family, protocol, IP id and the addresses of whatever IpInfo the packet carries. For a first fragment that went through a tunnel, that IpInfo is the inner packet's. The later fragments only have the outer header. So the two key on different addresses and never meet, and a later fragment ends up with outer addresses and zero ports. Even when the keys do match, the tracker stores only ports, which cannot carry a whole inner flow across.

My plan has two parts. The wide decoding records in the first fragment's FragmentInfo an outer_datagram key, computed from the outer header and the fragment id. I lift the key hashing out of the tracker into a shared datagram_key(ip, id) so the decoder and the tracker compute the same 64-bit value. The tracker keys on that value directly, since it is already a hash, and stores a Datagram holding the whole IpInfo plus an inner flag. A later fragment has no outer_datagram of its own, so it looks up by datagram_key of its own header. If the entry is an inner one, it takes the whole inner IpInfo but keeps its own tcp_flags. Otherwise it takes only the ports, as before. The wide dissect case for a first GRE fragment needs its expected FragmentInfo updated to carry this key.

Masking must not follow the borrowed IpInfo. A later fragment's bytes start with the outer header, so mask_frame has to find the header in the frame itself, and that part probably still needs a look. The test sends a GRE-over-IPv4 datagram in two fragments through the tracker. It checks that both packets end up with equal ip, that the later one has source port 1111 and protocol 17, and that masking with kMaskIp zeroes bytes 26 to 34 of the frame, the outer source and destination addresses.